A 68000-to-VDP DMA with the length registers (19 and 20) both set to 0 currently moves nothing: no words reach VRAM or CRAM, the destination address and source registers stay put, and the stall cost is zero. Real hardware decrements the length counter before testing it, so a length of 0 means 0x10000 words. Games that rely on that full-length transfer get empty or stale video memory and the wrong timing. Make such a transfer move 0x10000 words, with the source, destination and timing advancing and wrapping as they would on hardware.

Right now `vdp_dma_m68k` builds `length` from registers 19 and 20 and uses it directly as the word count. When both are 0 the loop does nothing. The existing test `DmaOfLengthZeroMovesNothing` locks that in: it expects VRAM at 0x200 to stay 0, the address to stay at 0x0200, register 21 to keep 0x80, and a single stall of 0 bytes. On hardware the counter is decremented before it is tested, so 0 wraps to 0xFFFF and the transfer runs 0x10000 words. Fill and copy probably treat a length of 0 this way already, which leaves the 68000 source as the odd one out.

The smallest fix is to turn a loaded length of 0 into 0x10000 in `vdp_dma_m68k` and leave the loop alone. The rest of the function already tracks the source as a 16-bit word counter under a fixed register 23 and wraps it within its 128 KB window, and the destination and stall accounting are probably driven by the same count. So the long transfer should just wrap naturally. I could rewrite the loop as decrement-then-test to match the hardware more literally, but that would touch code that is otherwise correct, and the result is identical.

The edge cases come from the wrapping. With an increment of 2, 0x10000 words step the address through 0x20000 bytes. That wraps VRAM twice and leaves the address back at 0x0000, and only the second half of the words survives in VRAM. CRAM has 64 words, so it is overwritten many times, and the last pass leaves the final 64 source words of the transfer. If the source starts at 0x20100, it runs to the window's end at 0x3FFFF, wraps to 0x20000, and comes back round to its starting value. That means registers 21, 22 and 23 should read 0x80, 0x00 and 0x01 afterwards.

I'll replace the old test with one that loops over a VRAM case and a CRAM case, using a 0x40000-byte pattern ROM and a source of 0x20100 so the wrap is exercised. For VRAM I'll check a few words that straddle the wrap, comparing each against the source word computed from 0x100 + 2*(i + 0x8000) modulo 0x20000. For CRAM I'll check all 64 entries against source words 0xFFC0 to 0xFFFF. Both cases also assert the final address, the three source registers, and exactly one stall: 0x20000 bytes for VRAM and 0x10000 bytes for CRAM.